When two copies of the program run at once, each saves its settings by writing out its whole picture of them, so whichever saves last silently erases what the other changed. A settings file reached through a symbolic link to a file that does not exist yet also loses the link on first save: a plain file replaces the link instead of being created where it points. On Linux, opening a web page should also tell the program whether a browser actually opened. Settings from every running copy should survive, and links should keep pointing where the user set them.

Today ResolvedPath asks realpath for the final file and, when that fails, returns the path unchanged. realpath fails whenever the last target is missing, so for a link to a not-yet-created settings file the replacement is written over the link itself, and the user's redirection is gone. The save path is also the real problem for concurrent copies: Flush serialises the whole in-memory config and replaces the file, so two copies race and the last one wins. Elsewhere SettingsFile is moving to recording individual changes and merging them into the file as it is on disk at save time. That merge only helps if nobody else rewrites the file between the read and the rename, so this platform file has to provide a cross-process hold.

I take the hold on the folder rather than the file, because the file is replaced by rename: a lock on its inode would stay with the old copy, while the folder persists. flock with LOCK_EX on a directory descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC blocks until the other copy is done, goes away when the descriptor closes or the process dies, and I retry on EINTR. On failure HoldFolder returns -1 and the save still proceeds unheld; ReleaseFolder ignores negative handles. On Windows the registry writes key by key, so the functions there do nothing and return -1.

For dangling links I follow them myself with readlink, up to 40 hops, roughly what the system itself follows. A relative target is made absolute against the folder of the link that named it. When readlink fails, the current name is not a link, which is the file to create. The buffer leaves room for the terminator. If the hops run out, as with a loop, I return the original path, so behaviour falls back to what it does now. Alongside this, BrowserCommand looks for xdg-open on PATH and returns a quoted command whose exit status says whether the page opened, or empty so callers use the library's own way. How a URL with a double quote in it fares in that command still needs a look.

Tests should pin down that two settings objects writing different keys to the same file both keep their keys after flushing; that a link to a missing file is still a link after the first save and the file appears at its target, for absolute and relative targets and chains; that a link loop returns the original path; and that BrowserCommand is empty when PATH has no xdg-open.